When a recording's folder is removed mid-recording, for example by a cache cleaner, the recording carries on in a new file, but nothing says where it went. The user should get a diagnostic line naming the new location, and the tests that check diagnostic lines should cover it.

This file's test, EveryBuilderMatchesTheHarnessPatternOfItsName, pairs each diagnostics builder with the harness pattern of its name, such as recording_started and recording_finished. I'm adding a recordingMoved builder that reports "Recording moved: " plus the path. RecordingSession calls it from the encoder's moved callback, queued onto its own thread, and then emits finishedElsewhere. If the test has no entry for the new builder, that builder's wording and the harness pattern can drift apart without anything failing.

So I'm adding one pair. It maps recording_moved with a literal path to d::recordingMoved on the same path, placed next to the other recording entries. The path ends in ".recording.mov" because the callback passes the still-recording file, not a finished movie. I use an exact path instead of a pattern like ending('.mp4') because the message is the prefix plus the path and nothing else. The test should pin that the harness pattern matches that exact line. Whether the harness already defines recording_moved still needs a look.